Roughing and finishing jobs started from the command line can only set a fixed spindle speed. There is no way to ask for constant surface speed with a spindle cap, even though the generated NC programs can now carry a surface speed on the spindle start. Users who turn parts of varying diameter want to give a surface speed and a maximum spindle speed for these jobs. Both should stay optional, so existing command lines keep working unchanged. Threading and other job kinds are out of scope.

In this file, ValuedOptions builds the set of options that take values for each job kind. Roughing and finishing get a shared twoTools set: --offset plus the left and right knife and tool options. JobOptions then fills TRoughingFields and TFinishingFields through positional brace-initialisation, and every field comes from options.Required. So no job can carry a surface speed, and "--surface-speed" or "--max-speed" would probably be rejected as unknown or valueless options.

I'll add both names to twoTools, because that set is already the one that exists only for roughing and finishing. The JobOptions constructor keeps a reference to the ParsedOptions, so I can give it a small private helper, Optional, which returns Options.Value(option).value_or(""). Leaving an option out then yields an empty string, the same convention the knife command uses for "--nose". I'll append the two values at the end of the Roughing and Finishing initialisers. TRoughingFields and TFinishingFields need two new trailing string members to match, and the job builder that reads them has to treat an empty string as "no surface speed". That means passing std::nullopt to SpindleStartBlock and parsing non-empty text into a SurfaceSpeed. I still need to look at how that is wired.

Since the initialisers are positional, the field order matters. Tests should pin these cases down: a roughing or finishing command line without the new options still parses, and its spindle start carries no surface; with both options given, the values reach the spindle start block; and a threading job still rejects both options. Supplying only one of the two needs a decision downstream.